The demo room's scripted conversation does not show the simulated users' nicknames. Greeting lines and the rose-gift line hand the chat formatters an empty name. The knock-room line gets its nick from the login utility and not from the simulated host. The gift and knock lines also use whichever users happen to sit at the end of the list. The demo should show each user under the nick the host simulator holds, in a predictable order. The file should also be brought in line with the project's current formatting style, which wraps at a narrower width, as the neighbouring files are.

Right now `PlayConversation` gets the user list from `m_host->UserUins()` and skips the logged-in uin. For every other user it builds a greeting with `FormatNickAndPrefixColorVestFrom` or `FormatNickAndPrefix`, and in both calls the nick argument is `QString()`. Whatever those formatters do with an empty nick, the demo never passes the names the simulator actually holds. The rendered chat therefore doesn't show how a real nick comes out, and a real nick is the more interesting case for escaping and layout.

When there are at least two users, the gift line takes `a` as the last uin and `b` as the one before it, again with empty nicks. The knock-room line then fetches `b`'s nick through `UtilFunction::GetUserNick`. That is a different source from the host simulator, so the knock nick and the greeting nicks may not agree.

I'll add one small local lambda, `nickOf`, that asks `m_host->User(uin)` and returns the user's `nick`, or an empty string if the lookup gives nothing. Every nick argument in this routine will use it. I chose a local helper over going through `UtilFunction::GetUserNick` everywhere because the demo's data lives in `HostSim`, and reading it directly keeps the window tied to what the simulator was set up with. The empty-string fallback keeps the old behaviour for a uin the host doesn't know, so the formatters see the same input they see today in that case.

For the gift I'll make `a = uins.at(1)` and `b = uins.at(0)`, so the second user sends a rose to the first. The knock line will use `uins.last()` with its own nick. The size check stays `>= 2`, so both indices are valid. With exactly two users, `uins.last()` is the same user as `a`, so the sender also knocks. That is acceptable for a demo. The gift and knock lines don't skip the logged-in uin the way the greeting loop does, so the current user may show up in them. The formatters probably handle self via colour resolution, but that is worth a quick look when I run it.

The rest of the file needs reformatting to the style used across the project. That means long `connect` calls, `addAction` lambdas and `AppendLine` arguments wrapped at the narrower width, and one-line function bodies such as `Log` expanded onto separate lines. The benchmark, the web-view test and the translator source are getting the same treatment, so this file should match. None of that changes behaviour. I just need to keep the wrapping from changing any string literal, especially the Chinese UI text.

There is no unit test around this window, so I'll check it by running the demo and confirming that the greeting, gift and knock lines show host-provided nicknames. If a test gets added later, it should load the conversation into the chat view and assert that each non-self user's nick appears in the greeting. It should also assert that the gift line names user index 1 as sender and index 0 as receiver, and that the knock notice carries the last user's nick.